The listing writer reads and updates one process-wide run state for everything: options, current line, output file, per-line listing state and collected data bytes. Because of that, a test or a trial assembly cannot own its own state. Each test has to reset the global before and after, and nothing can run beside the real assembly. The listing code should work on an assembly object the caller passes in, and produce byte-for-byte the same listing text as now. Callers also need a way to drop trailing text from the listing line being collected.

Today every function in the listing code reaches into g_run. CoreName switches on g_run.options.core. Write goes to g_run.listingFile. WriteListingLine and WriteDataListingLine read g_run.line, g_run.dataSegment and g_run.statement.dataBytes, and they set g_run.statement.listingState. The tests show the cost: the DataListing fixture assigns a fresh RunState in both SetUp and TearDown just to stay isolated. Other modules, such as the reporting and directive code, are moving to an Assembly object with an output member in place of the statement state, so the listing has to follow.

I will pass Assembly& explicitly through every function here, including the anonymous helpers. WriteCodeLinePrefix will take the Assembly and read the line and the file from it. It would be less typing to keep a "current assembly" pointer or make the global thread-local. But that still leaves hidden state that tests must remember to reset, and it would not let a trial pass run without touching the real one. With an explicit parameter, the test fixture can simply hold an Assembly member. The header include changes from AsmState.h to Assembly.h. IsZernC and CodeWordAddress will probably need the Assembly& overloads that other files already call, and that needs checking.

While I am in here, I will also take printf off the per-line paths. Every listed word and every data line currently goes through snprintf or fprintf. I will write a small "%8d" equivalent that right-aligns to eight places and grows when the number is wider. It negates through uint32_t so that the most negative value does not overflow. I will also write a "%0*X" equivalent with a minimum digit count. The code-line address keeps its current behaviour: exactly six digits on ZERNC and four otherwise, with the upper bits cut off. The data address goes through the minimum-width helper, which matches the old "%06X"/"%04X" and still prints a larger address in full. The opcode word is masked to 0xFFFF before the call, so width four always gives four digits. The kNothingListed path becomes the padded number followed by a colon and thirteen spaces. The kListedByData path keeps its fprintf, since it is not hot. The hex helper, the code-line address loop and the data-byte loop share one hex digit table.

I will build the data listing line as one string and write it once, rather than issuing a write per byte. The layout stays the same. The head is the line number, the address and separators. Bytes go two to a row, and each later row starts with 18 spaces on ZERNC or 16 otherwise. The statement text follows the second byte, or follows right away when there are fewer than two bytes. Two extra spaces go after an odd byte. The trailing "  \n" is still written separately. The address is still doubled for ZERNC in the data segment. The bytes are still cleared, and the state becomes kListedByData.

I also need a way to retract the tail of the collected listing text. It will shrink a.listingText by a given length, but only while text is being collected and only when at least that much is there. That guard means a stray call cannot underflow. It is probably meant for the trial-parsing work elsewhere, but how the callers use it still needs a look.

The tests must pin down that the output does not change. That means the three-byte case with its wrapped row, the one-byte and two-byte cases, and the doubled six-digit ZERNC data address. It also means all four statement-line formats, including the six-digit code address and the dot line, and the listingState transitions. All of these now run on a fixture-owned Assembly, with no global resets.